Some lines in the audio source parsing code run past the project's line-length limit. Two examples are the seed parsing with std::from_chars and the construction of the simulated tube input. The formatter flags them, so formatting checks fail and the style is inconsistent. These lines should be brought within the limit, with no change in behaviour.

In parseAudioSource, the std::from_chars call that reads the seed after kSeedSuffix sits on one long line. In makeAudioInput, the std::make_unique<SimulatedTubeInput> call with profile, seed, start second and seconds is also a single long line. Both go past the column limit. The related tests also have lines the formatter would reflow: the list of bad simulation strings, the dynamic_cast check on makeAudioInput, and several replay calls and lambdas in the record-fault tests. So the fix is to reflow everything the formatter would touch, not only this file.

I'll break lines the way the formatter does. The structured binding gets its own line with the from_chars call on the next. The make_unique arguments wrap under the opening parenthesis. No logic changes: the seed checks (empty text, error code, end pointer) and the choice between SimulatedTube and WavFileInput stay exactly as they are. No new test is needed. The existing AudioSourceText and RecordFaults tests should still pass unchanged, and the formatter should report nothing.